Practices started within the same second of the wall clock are told apart today only by nudging their recorded start times apart, so the results file holds times that never happened. Each practice should carry its own identifier in the results file while keeping its real start time. Files written before this must still load. Separately, the writer and reader disagree at the edges: values the writer accepts can be refused on reading. Answers a spreadsheet would run as formulas need to open as plain text. Dates in the future should be refused.

The results CSV has 18 columns today, ending in seconds, and the reader groups rows into practices by date, time and settings. When two practices start in the same second, something has to keep them apart. Today that happens by moving their times, which the keeper test names plainly: the times come out strictly increasing. I want a nineteenth column, practice_id, written last on every row. Rows with the same id make up one practice, so the time stays the real start. A record with no id writes an empty cell, which is why every older expected row now ends in a trailing comma.

The alternative the code suggests is to keep grouping by date and time and just stop moving the time. That would merge two distinct practices of one second whenever their settings match, and the two-process append test is built exactly around that case. Practices alike in everything but their ids, started at 10:00:00, must each come back whole. So the id has to be part of the identity. It also has to be checked: the same id under another date or time is an error naming the line and the practice it already belongs to. An id must be empty or 1 to 64 letters, digits, '-' or '_'.

Older files still have to load. A file under the old 18-column header, kResultsHeaderWithoutId, groups rows as before by date, time and settings, and should read back equal to a practice with no id. A mismatched header and row count is still refused, and the expected-field count in those messages rises from 18 to 19. The cap on stray commas rises from 72 to 76 fields, which is four times the new row width. The path presets have new names, such as mid-quiet and high-quiet, and an old name like "polar" is now refused as not a preset.

The bigger worry is that the writer can produce what the reader rejects. I want the rule to be that whatever resultsCsv writes, parseResultsCsv takes back, with a known clamping:
- An answer over the limit is cut to 200 characters.
- A byte that is not UTF-8 becomes U+FFFD.
- Seconds past the bound become kMostSeconds.
- dB values clamp to ±60, and threshold_se clamps to 60.
- A NaN SNR is written empty and reads back as no value.
- A read line longer than kMostReadUnits is cut to that length.

Clamping at write time seems better than refusing to save a practice over one odd value.

A cell starting with =, +, - or @ would be taken as a formula by a spreadsheet. So the writer prefixes an apostrophe, and a leading apostrophe is doubled so the reader can strip exactly one and get the original back. The reader should also refuse a date after today; 9999-12-31 is an easy fixed case for the test.

I'll pin this down with one table-driven test. Each case sets a field, states the record as it should read back, and optionally gives a fragment that must appear in the written text. The fixed-string tests pick up the id column and the new path names. Elsewhere, the learning-record warnings change to 19 fields, the keeper test expects equal times but distinct ids, and the fuzz corpus probably wants the new column and preset names too.